The UTC+8 exchange offset is hard-coded in more than one place: a bare default of 8 in StringToEpochNano and a private constant in the Lumak2 helpers. Callers also lack shared nanosecond-per-unit values. I want one public definition of the local offset so that every local date and clock conversion agrees with it.

Right now the time header's StringToEpochNano defaults utc_offset_hours to a literal 8. Separately, the Lumak2 helpers keep their own kUtcOffsetHours in an anonymous namespace and pass it to FormatLocalMicros and EpochNanoToLocalDateTime. The two values match only by coincidence, and any other code that needs the offset, or needs nanoseconds per second, minute or day, probably writes its own literals. I'll put a public constant, kLocalUtcOffsetHours, in the vexa header. Next to it go kNanoPerSecond, kNanoPerMinute, kNanoPerDay and kLocalOffsetNano, built from each other so they can't drift apart. The function default will refer to that constant. I'm keeping offsets as explicit parameters rather than hiding them, so callers can still pass a different offset.

In the Lumak2 file I'll drop the private constant and use vexa::kLocalUtcOffsetHours. While there, GetVexaConfigsPath and vexa::identity::DefaultStoreFolder currently form a cycle: the identity function just calls Lumak2::GetVexaConfigsPath. I'll move the HOME logic into DefaultStoreFolder, including the temp-directory fallback when HOME is unset or empty, and have GetVexaConfigsPath delegate to it. That way vexa no longer depends on common. The fallback still doesn't create its folder, as before.

Other users of the literal 8 or of hand-computed nanosecond factors still need a look. A test should check that StringToEpochNano with no offset argument returns the same result as passing 8. It should also check that kLocalOffsetNano equals 8 × 3600 × 10⁹ and that kNanoPerDay equals 86400 × 10⁹.